When two move requests run against the same entry at the same time, the same file can be moved twice. This happens when they name the same path, or when they name different hard links to it. Where the move crosses file systems and copies, both requests may copy it, which leaves a duplicate or a half-done mess. Only one move of a given entry should run at a time. A second request for that entry should fail plainly, with a reason saying another request is moving it now.

In SafeFileMove::moveIntoFolder, the source folder is opened and the entry is checked with fstatat without following symlinks. The code then lifts any immutable flag and goes on to rename, or to copy when the move crosses file systems. Nothing stops another thread of the helper from doing the same with the same entry meanwhile. Requests probably run on their own threads now. Two requests that both reach the copy path will each copy the entry, and a second link to the same inode slips past any check that works on paths.

The entry's identity is the device and inode pair that fstatat already returns. I will keep a process-wide set of those pairs behind a mutex and take a claim right after the stat. If the insert fails, the move is refused with the message "another request is moving it now". A small RAII type, MoveClaim, holds the claim and releases it in its destructor, so every early fail return lets the claim go. Locking by path would miss hard links, and a single global move lock would serialise unrelated moves. Keying on the inode only refuses true overlaps. Once the first move ends, the entry is gone from where the second request looks, so letting the second retry later does no harm. The claim has to be taken before the immutable flag is lifted, so that only the claim holder touches the flags. The headers mutex and set are needed.

A test should start two moves of one entry at the same time, by path and also by a second hard link. It should check that exactly one succeeds, that the other names the reason, and that the destination holds a single copy. After the first move is done, the claim should be released.